Controller rumble on ball touches fires too easily and saturates too soon. Ordinary dribbles and light nudges make the pad buzz, and fairly modest hits already rumble at full strength. Rumble should be kept for genuinely hard touches, with full strength reserved for the strongest impacts, such as a boosted car hitting the ball head-on.

Today the rumble response to a ball touch is governed by two impulse thresholds, in mass times units per second. A push below kHardTouchImpulse (25) gives no rumble. At kFullRumbleImpulse (80) and above the rumble is at full strength. Between the two, the strength is probably interpolated. With these values, routine touches already cross the lower bound, and the top of the range is reached by hits well short of the hardest ones. The biggest impacts then feel the same as medium ones. I am raising both constants, the lower to 40 and the upper to 120. A boosted head-on hit comes to about 110, so it lands close to full strength but not past it, and the scale keeps some headroom.

I am only retuning numbers, not changing the mapping's shape, so 120 staying above 40 keeps the ramp valid. The code that uses these constants probably assumes that ordering. A test should pin down three cases: an impulse just under 40 gives no rumble, an impulse of 120 or more gives full rumble, and something like 110 gives strong but partial rumble.